The tables with one row per control, the control facts and the control looks, are read by position. Nothing checks that their rows follow creation order. If a row is moved, dropped or inserted in the wrong place, the wrong control quietly gets the wrong facts or look. The build should reject such a table, so that reading by position can be trusted.

Today ControlInfo holds only kind, name, index and container, so a row in kInfo does not say which control it describes. Its place in the array is the only thing tying it to a ControlId. The looks table does name its control, but LookOf searches it linearly rather than trusting the order. I want every such row to carry its ControlId. Then one constexpr check can confirm that row i names the control at position first + i. It should also reject a table that would run past kControlCount. Making it a template over the row type and count lets kInfo and kLooks share it. kLooks starts at FromIndex(1) because the timer is never drawn.

The alternative is to keep looking rows up by id at runtime. That hides ordering mistakes instead of catching them. A static_assert turns them into build failures and lets LookOf index directly. Each kInfo initializer needs the id as its first field. A test should pin down a table with a swapped, missing or extra row being rejected, and LookOf returning the right row for the last control.